The reservation edit dialog has a fixed size. Its fields need more height than a small screen gives, so part of the form cannot be reached. Pressing Esc, Cancel or the close box also throws away typed changes without asking. The dialog should fit the screen, be resizable and maximisable, and ask before it discards unsaved edits.

The reservation edit form is built on TDialogBaseForm. From the way the base behaves, it seems to fix the dialog's size to the layout hint, which makes the form fixed-size and not maximisable. On a small screen the lower group boxes fall off the edge. I will put the field groups inside a QScrollArea, scrFields, so the base sizes the dialog to the scroll area's small hint. Then, on the first showEvent only (tracked with FShown), I will lift the fixed bounds and resize the dialog to the body's real hint, plus the surrounding chrome and a scrollbar's width. I clamp that size to the screen's available area and keep the top on screen. The minimum size stays sane. In the constructor I also turn off the fixed-size window hint, turn on the maximise button and enable the size grip.

For the discard prompt, the simplest approach that avoids wiring every signal is a snapshot. FieldsSnapshot joins the text of every QLineEdit, QComboBox and QPlainTextEdit with the room-night, service and payment counts. I take it right after the first show, once the fields are filled. An override of reject() compares the current snapshot against FFieldsAtOpen and asks ConfirmDialog before it closes. Because Esc, Cancel and the close box all go through reject(), one override covers all three. Edits that do not change text or line counts will not be caught, which is acceptable. Tests should check that an untouched dialog closes silently, that an edited one asks and stays open on No, and that the shown size fits within the screen.